The MSSQL connection can't sign in with a SQL Server login that needs a password. The connection parameters have no password key, and we don't want secrets in the parameter file. It should take the password from the MSSQL_PASSWORD environment variable, the way Firebird takes ISC_PASSWORD. The password must never show up in error messages or traces.

At the moment TnuvDALConnectionADO::InternalSetup passes RetrieveConnectionString, "ODBC Driver" and "ODBC DSN" to TranslateConnectionString. That function raises EnuvDALConnection for any key it doesn't know, and a password key counts as unknown. So a non-trusted login gets only UID and never PWD, and SQL Server rejects it. I don't want to allow a password key in the parameters, because that puts the secret in the section. Instead I'll add a virtual RetrievePassword on the ADO base that returns nothing by default. The MSSQL class overrides it to read MSSQL_PASSWORD through std::getenv, and it returns an empty string when the variable isn't set.

TranslateConnectionString gets an optional APassword argument. It appends PWD only when the login isn't trusted and the password isn't empty. The value has to go through the same brace-quoting as every other value, because a password can contain ";" or "}". The password never enters RetrieveConnectionString.

Tests should check three things. First, PWD is quoted correctly, for example {s3cr;et}}}. Second, a "Password" parameter is ignored. Third, PWD disappears once Integrated Security is set. A failed connect to a refused port should raise an error that contains neither the password nor the ODBC string.